Batch statements, document totals, sales analysis, profit, receipt and income/expense reports all total money and quantities by plain floating-point summing, both in SQL `sum()` and in C++ loops over `double`. Long lists can drift by a cent or a fraction of a unit, so the grand total on a printed statement or report may not match the sum of its lines, and the amount in Chinese capitals can be off. Totals should come out exact to the stored precision of amounts and quantities. A statement's head should always agree with its lines and with the matching totals query.

Right now the batch statement code keeps one `PartyLines` per party with `amount` and `quantity` as plain doubles. `FillStatementBuffers` adds each line's `je` and `sl` into them, and `insertHead` formats those doubles for `zje`, `zsl` and the capitals text in `jedx`. The totals query in `statementLinesList` uses bare `sum(sl)` and `sum(je)`. Both ways pile up binary rounding error, and because they add in different orders they can disagree with each other, not only with the true value. The same bare `sum()` pattern shows up in totals queries across documents, stock and accounts.

I want one shared helper that knows the decimal scale of each kind of value. On the SQL side, `quantitySum` and `amountSum` generate the aggregate expression. On the C++ side, an `ExactSum` accumulator takes a scale (`AmountDecimals` or `QuantityDecimals`) and exposes `add` and `value`. Rounding every total at the output would hide drift but not stop it. An exact accumulator keeps the in-memory sum and the database sum in agreement by construction, and the scale lives in one place instead of a literal at every call site. For profit, `(dj-jhdj)*sl` is a product, not a stored amount, so it gets an unrounded sum rather than being forced to amount precision.

Edge cases. An empty set must still read as 0: the comments in `totals` and `AmountBookedAgainst` rely on Null reading as 0, so the generated expression has to keep that behaviour. Negative lines, such as returns, must sum correctly. Values held with more decimals than the scale allows need a defined rounding rule. I also need to keep the column aliases (`expr1001`, `expr1002`, `sl2`, `je2`, `llje`) unchanged so readers don't break.

A test should sum many lines like 0.1 and 0.2, across several parties. It should check that the statement head's `zje` and `zsl` equal the totals query exactly and equal the decimal sum of the lines. It should also check that an empty filter gives 0.